The main window's deadline list now gets a quick search, and there is a cash-flow window. Two things have to stay right once they exist. A search that matches nothing must not bring up the empty-list panel that invites the first deadline. The cash-flow chart must show fresh data after every edit to the deadlines.

Right now picStartVisible shows the start panel whenever m_gex->recordCount() is zero. Once the grid narrows its rows with a search, recordCount counts only the rows that get through. A search with no hits would then look like an empty list and tell the user to add a first deadline. That is misleading. The grid keeps every loaded row as well as the search over them, so I ask it for loadedRecordCount instead. The panel then depends only on whether anything was loaded. A test should type a search with no matches into a non-empty list and check that the panel stays hidden, and it should also check that the panel still appears for a list that is truly empty.

For the chart, mvGetDayBold seems to be where every writer ends up after changing data, since it re-reads the bold days. I reload the cash-flow window at that point rather than hooking each writer separately. m_cashFlow is a QPointer and is null while the window is closed, so I guard the call. A test should make an edit with the window open and check that the chart reloads. It should also check that editing with the window closed does nothing to it.